When Ventiro is installed into a prefix the user can write to, such as ~/.local/bin or a writable /usr/local or /opt prefix, it treats itself as a portable copy and keeps Ventiro.ini beside the binary. An installed copy should keep its settings in the user's configuration folder, as a system-wide install does. Otherwise uninstalling or reinstalling the prefix loses or tangles the user's settings. An older ini already beside the binary should still be carried over.

Today nativeLocation goes portable whenever the program folder is not a systemFolder. If Ventiro.ini sits beside the binary and is writable, that file is used. If not, and the folder is writable, the file gets created there. So a copy in ~/.local/bin counts as portable only because the user can write to that folder. Writability is the wrong signal. What sets an installed copy apart is its prefix: share/ next to bin/ holds our desktop entry (applications/org.ventiro.Ventiro.desktop), our docs (doc/ventiro) or our data (share/ventiro). I'll add a check, installPrefixFolder, that looks for any of these through folder + "../share/", and skip the beside branch when it finds one, just as for system folders. I check for files the install itself puts there, not a folder name like "bin", so a portable copy unpacked into some bin folder without that share/ layout stays portable.

Edge case: a prefix that holds an older writable Ventiro.ini beside the binary. Under the installed path that file should become the seed for the user's config, not the live file. The tests need a case field for a file to place under share/. One case checks that a writable prefix with only the desktop entry gives config/ventiro/Ventiro.ini and creates no file. Another checks that the doc marker plus an "old" ini beside the binary seeds that content. I'll also make seed's ignored link() result explicit, so it no longer draws a warning.